The skin dialog tests now need to catch message boxes, because a skin over its memory budget gets refused with a warning. The recorder that swallows message boxes lives privately in one dialog test file. Several UI test files need it, so it should be shared.

Today the modal-dialog tests keep their own RecordingSystem in an anonymous namespace. It derives from platform::RealSystemServices and overrides MessageBox to push the text into a vector and return IDOK. The new budget test in the skin dialog tests needs the same thing: a box is recorded instead of shown, and the test checks that exactly one was raised and what its text starts with. Copying the class would leave two recorders that could drift apart, and the shared UI test support header is already included by the skin dialog tests.

So I am moving the class into the uitest namespace in that header, and I need to include platform/SystemServices.h there so the base class is known. The modal-dialog file drops its copy and pulls the name in with a using declaration. The skin test can then refer to RecordingSystem by that name. The behaviour stays the same: every box is recorded and answered OK.